When I go back to the credit screen after another screen has changed the database, for example after an import or a payment at the counter, its lists and totals still show the old figures. The screen should read them again each time it comes back into view.

Also, an unfinished payment kept for a database that an import has since replaced is never mentioned. The screen should name each one with its client, amount and row, so I can check that client's account and re-enter the payment if it is missing.

Today cridi loads its lists through gedata and gedataaa only when the constructor starts them. Hiding and showing the widget again triggers no reload, so totals go stale after an import or a counter payment. I'll override showEvent to call gedata and gedataaa again. Spontaneous show events, such as restoring from the task bar, are skipped. So is the first show, which follows the loads the constructor already started. I'll let the first non-spontaneous show through only once both m_testIn and m_testttIn are set, and clear m_testIn at that point. A test should post a new credit row, hide and show the screen, and expect the total to change, for example from 400 to 1400.

For payments of a replaced database, the notice list in gedata already joins the unread and orphaned notices. I'll add credit::otherDatabasePaymentsNotice over CreditPayment::ofOtherDatabases() to that list, so empty notices are still filtered out by the same regex. That notice names the client, and kept payments don't store one yet. So amountDialog has to look up the row's "nom" in the loaded list by its id and pass it to the CreditPayment constructor, which gains a client argument. If no row matches, the client stays empty and the notice falls back to "inconnu".